Several GUI test files each define their own helper for the main window of a test and their own answerer for the list information dialog. The copies have drifted. One answerer only counts. One counts and keeps the text. One keeps the title and text but does not count. One window helper lets a test say it closed the window itself, and the others do not. Adding a test means choosing between near-identical helpers or writing yet another one. The tests should share one window helper and one information-dialog answerer that records the count, title and text, so every test checks the dialog the same way.

In this file the anonymous namespace holds a private Window class that opens the main window through guitest::OpenMainWindow. Its destructor always calls guitest::CloseWindow. The namespace also holds an InfoDialogAnswer built on wxExpectModalBase<ValidatorInfoDialog>. It takes an int pointer for the count and an optional wxString pointer for the text, and answers wxID_OK. The other GUI test files have their own versions. One has a Window with Forget, plus an InfoSeen struct holding count, title and text. Another has an answerer that takes a title and text but keeps no count. A third has an answerer that only counts. They all answer the same dialog, and the only difference is what they remember.

The richest of these is the InfoSeen-based answerer, and it covers every caller. Counters read the count field. The list-information test reads the text field. The offline-check tests read the title and text. So I am moving that answerer, the InfoSeen struct and the Forget-capable Window into the shared guitest support header, next to OpenMainWindow, CloseWindow and Command. That header then needs to include wx/textctrl.h and ValidatorInfoDialog.h, because the answerer calls GetText()->GetValue() on the dialog. Each test file keeps its anonymous namespace and pulls the names in with using declarations, so call sites still read Window and InfoDialogAnswer.

I considered keeping the answerer's constructor overloaded so that int-pointer callers compile unchanged. I decided against it, because overloads would bring back the drift I am trying to remove. One explicit constructor taking InfoSeen* is simpler. The cost is small: each caller declares an InfoSeen instead of an int and compares shown.count rather than shown. In this file that touches CheckList, the drag-and-drop test, the recent-lists test and the list-information test. The last one previously passed a separate wxString and now reads shown.text. The offline-check helpers replace their separate infoTitle and infoText with one InfoSeen and read info.title and info.text. The pipe and open-and-wait helpers in the other file switch to infos.count.

The window helper needs care. The shared version closes the frame only if it is not null, and offers Forget for tests that close the window themselves. The plain version in this file closed unconditionally. For tests that never call Forget, the frame pointer is the one returned by OpenMainWindow, so the null check does not change how they behave.

The answerer now also reads the title on every call. That is harmless for counting-only callers. It does mean InfoSeen keeps the last dialog's values when a dialog appears more than once. The comment should state that count is cumulative while title and text come from the last dialog shown. I also want to check that no other test file still defines a local Window or InfoDialogAnswer. A leftover copy inside an anonymous namespace would clash with the using declaration and fail to compile, which is at least loud.

No new test is needed, since this is a test-only refactor. The existing assertions already pin down the behaviour. Each load shows the information dialog exactly once. The list-information text matches GetStatisticsText. The offline flow's title and text match the expected values. All of these should pass unchanged after the move.